Activating a theme fails whenever a config file such as btop.conf or yazi's theme.toml is read-only, even when that file already holds exactly what activation would write. Files that would not change should be neither refused nor rewritten. A read-only file that would change should still stop activation before anything is written.

Today activate_theme builds an ActivationFiles from the themes dir, the config root, the profile and the Yazi config_dir, then runs check_before_writing on it. That pre-write check probably refuses any read-only target. It has no way to know that Yazi's theme.toml would come out the same. Also, apply_yazi_theme always calls write_atomic_keeping_links on theme.toml, so an unchanged read-only file gets rewritten anyway. The fix is to record in prepare_yazi_theme whether theme.toml exists at all, using lstat so that a link counts too. An empty original_theme cannot tell a missing file from an empty one. The write then happens only if merged_theme differs from original_theme or no file exists.

On the activation side I pass one more flag to ActivationFiles: the Yazi theme is already correct when merged_theme equals original_theme and theme_exists. check_before_writing then needs to skip the writability check for theme.toml when that flag is set. The same "already says this" logic for btop, gtk.css and VS Code settings still needs a look in the other file. A test should write a custom theme.toml, activate nord, strip write permission from those four files, and activate nord again. That must succeed and leave every file as it was. Activating dracula must then be refused with the read-only message for gtk.css, and the active theme-name must stay "nord".